Today the engine can read code page 932 text (data files, the extracted text, setting.dat) and turn it into UTF-8, but it has no way back. The program wants UTF-8 as its own text form. So text a user types, such as an extension, and Windows names and arguments, which arrive as UTF-16, must be converted to code page 932 before they are stored or compared, with exact mappings only. Length limits that a Japanese system counts in code page 932 bytes must also be applied correctly to UTF-8 text, including characters the code page cannot represent.

The text encoding unit currently goes one way only. `cp932_to_utf8` walks the raw bytes and handles three cases. An ASCII byte passes through. A byte from 0xA1 to 0xDF becomes half-width katakana starting at U+FF61. A lead byte with a valid trail is looked up in `cp932_double_table` through `cp932_double_char`. Everything else becomes U+FFFD. Only a pointer-and-length form exists, and callers size the destination with `utf8_per_cp932_byte`. Anything that wants to write code page 932, such as the stored extension in the settings file, has nothing to call.

For the reverse direction I rely on a generated table, `cp932_encode_table`, sorted by code point, with `cp932_encode_count` entries. The header documents it, and its generator picks the code Windows writes when a character has several codes. A `std::lower_bound` over that table gives `cp932_code`. Before the lookup I handle two ranges arithmetically, since the table covers only double-byte characters: ASCII maps to itself, and the 63 half-width katakana map back into 0xA1–0xDF. Code points above 0xFFFF return -1 immediately, because the table stores `uint16_t` and a wider value must not be truncated into a false match. I could have built an inverse at runtime by scanning `cp932_double_table`, but then I would have to choose among duplicate codes myself. The generated table already encodes the Windows choice, so I use it. Best-fit mappings are refused: U+00A5 is not written as 0x5C, because that byte reads back as a backslash.

The half-katakana constants appear in both directions now, so I move the literals 0xFF61, 0xA1 and 0xDF into named constants and reuse them in the decoder. That keeps the two directions from drifting apart.

Decoding UTF-8 requires care. `next_utf8` must reject stray continuation bytes, the lead bytes C0 and C1, leads above F4, truncated sequences, overlong forms (checked against the minimum value for each length), surrogates, and anything past U+10FFFF. Each of these yields U+FFFD with a length of 1, so the scan always makes progress. `utf8_to_cp932` fails outright on the first unmappable character. A literal U+FFFD in the input is refused as well, since code page 932 has no such character. That is fine, because the settings writer does its own substitution with '?'. `utf16_to_utf8` pairs surrogates and turns lone halves into U+FFFD, since Windows names can contain them. I reuse `put_utf8` for the BMP and write the four-byte form inline. I also add a string overload of `cp932_to_utf8` for convenience.

Bounds are the subtle part. A Japanese system counts limits in code page 932 bytes. A character the code page lacks, for example Hangul, is counted the way Windows counts it in a file name: one UTF-16 unit, or two beyond the BMP. `bound_width` does this per character and over a whole string. `bounded_prefix` returns the byte length of the longest prefix that fits, and it stops before any character that would exceed the limit, so it never splits a sequence. Malformed bytes count as U+FFFD, which has no code page 932 code, so each counts 1.

Tests should compare `cp932_code` against glibc's CP932 iconv over the whole BMP and a sample beyond it. Where iconv's output does not decode back to the same character, ours must return -1. The count of agreeing characters should equal the table size plus 0x7F plus 63. Beyond that, `next_utf8` needs tests for overlong and surrogate input, `utf16_to_utf8` needs tests with lone surrogates, and `bounded_prefix` needs a test that cuts exactly at a boundary between double-width characters.